The Gaussian import tests for .log files and .fchk files each carry a private copy of the code that runs the Python reference script and captures its output. The two copies are identical apart from a comment, and any change to how the reference is invoked has to be made twice and can drift. I'd like both test files to use one shared way of calling the Gaussian reference. The skip-when-Python-is-missing behaviour should stay, and so should every comparison against the reference. This keeps future import tests for other Gaussian formats from copying the same boilerplate a third time.

Right now the log test and the fchk test each define an anonymous-namespace `commandoutput`, which popens a command, reads it in 4096-byte chunks and returns an empty string if the pipe cannot open. Each also defines `reference`, which builds the command as `/usr/bin/python3`, then `KELNARO_SOURCE_DIR` plus `/tests/import/gaussian_reference.py`, then the arguments, then `2>/dev/null`. The copies are functionally the same. The tests rely on the empty-string result to `GTEST_SKIP` when python3 isn't available.

My plan is to move this into one header-level helper, `gaussianreference`, and include it from both tests. It takes the same argument string and returns the same output, so call sites change only by name. I'm not making it a fixture method on `ImportTest`: not every import test needs Python, and a plain function keeps the dependency explicit through the include. Keeping the raw argument-string interface rather than typed parameters fits the existing "car-log", "car-fchk" and "mds" subcommand style. It also means the script side needs no change.

The edge case that matters is the empty result. It has to stay empty both when the pipe fails and when python3 exits without output, because the tests treat emptiness as "skip". The new helper must keep that contract, including sending stderr to /dev/null so diagnostics don't leak into compared output. Once `commandoutput` is gone, the `<cstdio>` includes in these files may no longer be needed, but other code in them probably still uses it, so I'll check before dropping them. The new header's implementation needs the `KELNARO_SOURCE_DIR` definition wherever it compiles, which may mean a look at the test build setup.

No new test is needed. The existing cases in the log test (water with forces and modes, the mode variants with their .mds check) and the fchk water case should still pass or skip exactly as before. If they do, the shared helper reproduces the old invocation faithfully.